When a game ends, the state records only that it is over, not why. Anything that wants to react to the ending, such as a results screen, statistics, or a test checking that a given turn ends the right way, has to guess from the message text. I want the game state to carry the kind of ending: won, starved, one of the clothing or dwelling deaths, or still playing. If several endings fire in one turn, the first one should be the one that counts, and later endings in that turn, even the victory, should not overwrite it.

Today EndGame takes only a message. It shows the message through the Messenger and sets GameOver. CheckStarvation and CheckDeathsAndVictory call it for each way the game can finish: starvation past kHungerLimit, worn-out old clothes with no new ones, worn-out new clothes, a worn-out hut with no cave, the cave and hut both worn out, no dwelling on the deadline day, and the boat reaching zero build days. Once it returns, the reason is lost. A second EndGame in the same turn just adds its message and sets GameOver again.

The plan is an Outcome enum next to GameState. It defaults to Playing, has one value per ending, and lives in a field beside GameOver. EndGame takes the outcome as a parameter and records it only when GameOver is still false. That gives "first ending wins" for free, because GameOver is already the marker that an ending has happened. I could instead have each caller set the outcome, or map the message back to an outcome. Both would spread the rule across seven call sites or tie it to the wording, so putting it in EndGame keeps it in one place. The message is still shown every time, as before.

The order of checks decides which outcome wins. Starvation is checked in its own step, probably before CheckDeathsAndVictory. Inside that function the order is clothes, hut, cave, dwelling deadline, then victory, so a death and a finished boat on the same day records the death. The header comment on EndGame already describes a second end as only adding its message, which fits. The outcome is never cleared, so any reset or new-game path probably needs a look to make sure it rebuilds GameState rather than flipping GameOver back alone.

Tests should cover each ending setting its own Outcome value. They should also check that a turn with both a death and the boat finished keeps the death, that both messages are still shown, and that a state which never ends stays Playing.